Several sources in the boot-set record code and its callers are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently: the `from_json` declaration and definition, the `RecordSchema` field tuples, a long `if` with an initializer, a stream write in a test helper, and a range-for over a pair list. A formatting check, or the next person who runs the formatter, will produce unrelated churn. The code should be reformatted to match the formatter's output with no change in behaviour.

The header declares `from_json` on one line that is too long. Its definition in the source has the same problem. In the `RecordSchema` specializations, the `fields` tuples are broken in ways the formatter would not choose. `SavedPatch` puts all three fields on one continuation line. `LastRestore` puts one field per line even though all three fit on a single continuation. `UnsavedAccept` and `VersionOne` each fit the whole tuple on one line that overflows. The intent is to rewrap only. Each signature, field name, member pointer and expression stays as it is.

I am letting the formatter's own choices decide the layout, not hand-picking one, so that a later run leaves these files untouched. I could add formatting-off guards to keep the tuples aligned by hand, but that would keep exceptions around the project's style for no real gain. The other files need the same treatment:
- the `last_restore` time check in `from_json` splits after its init-statement;
- `Store::read`'s `failed` lambda gets rewrapped;
- the `boot` test helper's `ofstream` writes break before `<<`;
- the `JsonSink::show_boot` loop header splits its initializer list.

No edge cases arise, because no tokens change, only whitespace. There is no behavioural test to write. What matters is that the project still builds and the existing tests still pass. The formatter in check mode should then report no differences for these files.